When the text size is enlarged, the inspector panel keeps its fixed pixel widths: its minimum, ideal and maximum widths do not grow with the type. Larger text then gets cramped or clipped. The panel's widths should scale along with the text size.

InspectorView passes its static minimumWidth, idealWidth and maximumWidth straight to setMinimumWidth, setMaximumWidth and the width returned by sizeHint. They act as raw pixels. The fonts come from TypeScale and change size, but these bounds do not. So at larger scales the panel keeps the width it has at the base size, and the content wraps or gets cut off. I'll route each of the three through TypeScale::pixels so they follow the same factor as the text. Other views in this pass get the same treatment: the sidebar, the duplicates form and the badges. I'll keep the constants as they are and add a header comment saying they are in type-scale points, not pixels. Converting them at the call sites beats changing the constexpr values, because the scale is only known at runtime.

The height in sizeHint still comes from QScrollArea::sizeHint. Any other code that reads these constants directly, such as a splitter default, probably needs a look so it applies the scale too. A test should set a non-default scale and check that minimumWidth(), maximumWidth() and sizeHint().width() equal TypeScale::pixels of the constants. At the default scale they should still come out at their base values.